Label sheets print too many rows. When a sheet names how many rows down it has (for example RTN-80 with 20 rows) and its paper leaves room below the last row, the layout fills that margin with an extra row. Those labels are lost off the sheet. A sheet should print only its own rows and carry the remaining labels, in order, onto the next sheet. When no row count is given, the current fill-what-fits behaviour should stay.

In printSection, the break before an across-detail band is decided only by height. When the row starts at column zero, the page already has content, the band would overrun bodyBottom(), and the band fits a fresh page, we call advance(). Nothing counts rows. A sheet whose bottom margin is at least a pitch tall therefore takes one or more extra rows there. I will count rows in a new m_acrossRows member, bumped when a Normal-role band starts a row at column zero. When the section names a positive rowsPerPage(), reaching that count also forces the advance at a row start. A count of zero keeps the old behaviour. Role::Normal matters here because the row-gap band and other repeated bands must not count as rows.

Several things have to change together. Section needs rowsPerPage and setRowsPerPage. The label placement code has to set the count from the sheet. m_acrossRows must reset whenever a page starts. That reset probably belongs in advance or in the page-start code, and I still need to check it. The test should run RTN-80 both with and without a count (80/43 versus 84/39 labels per page). It should also run a 3×8 sheet with a two-pitch bottom margin. It should check label order, the row tops, and that nothing lies below the last row, either in the model or on the PDF.